`service pull -o /dev/stdout` (and `/dev/fd/N`, `/proc/self/fd/N`, `/dev/stderr`) resolves the link and replaces whatever it leads to. When standard output was appended to a file, that file gets swapped out instead of having the download appended to it. A path taken from the remote name is also let into a device or FIFO, as if the user had named it. The atomic writer also deletes old pid-less staging files that may not be its own. Wanted: a named descriptor is written into as it stands and left open for its owner. Only explicit user outputs may go into devices. Cleanup removes only names our writer would make.

Today `AtomicFile::create` takes a `WriteOptions` that each caller fills field by field: `inPlaceFallback`, `userOutput`, `noSymlinks`, `keepMode` and so on. The choice of how to treat what stands at the path is made inside `create`, at the same time as opening. The pull command's `createDownload` sets `userOutput = true` for every download, so a local name derived from the remote path is treated like an explicit `-o`. A device or FIFO sitting at that name, which a cloned tree can hold, is then written into rather than refused.

The descriptor paths are the sharper problem. `/dev/stdout` and `/proc/self/fd/1` are system links to whatever the descriptor holds. Resolving them and replacing the result replaces the user's file, loses the lines already appended, and detaches any other hard link. I want these names recognised before any link is followed, and written into through the descriptor itself, with the descriptor left open after commit. Recognition works on the cleaned path, so `/dev//fd/2` counts. For `/dev/fd/` and `/proc/self/fd/` the number must be digits only, with no leading zero and at most nine digits; anything else is treated as an ordinary path. A closed descriptor, or one open read-only, is refused the way opening the path would be, as "bad file descriptor". A directory is refused as "is a directory".

Rather than adding more flags, I'd split the decision out into a `judgeWrite(path, opts)` that returns a plan with one of four ways: `replace`, `rewriteInPlace`, `intoDevice` or `intoDescriptor`. It makes every refusal before anything is opened for writing, and `create` then carries the plan out. Callers pick a named preset (`ownFile`, `projectFile`, `userOutput`, `executable`, with `streamed()` and `refusingLinks()` as modifiers) instead of hand-built combinations. That way each kind of file behaves one consistent way. `userOutput` becomes `userNamed` and `inPlaceFallback` becomes `inPlace`, to say what they mean. `createDownload` takes whether `-o` was given: `userOutput()` if so, `projectFile(0666).streamed()` otherwise.

The edge cases the table should pin down are these. A hard-linked file under `projectFile` is rewritten in place, so both names keep seeing it. The same file streamed, or under own, output or executable, is replaced. A FIFO is refused for a project file but written into for a user output. A symlink to `/dev/null` gets "leads to /dev/null, which is not a regular file" for a project file, "is a symbolic link" for an own file, and is written into for an output. After all of these checks the directory holds exactly the files planted in it, and nothing else. A second test writes through `/dev/fd/N` of a pipe in two pieces, commits, and checks the write end is still open and the reader got both pieces.

For staging cleanup I'm dropping `kPidlessStagingAge`. A bare random part with no pid could belong to anyone, and no age makes deleting it right. Only names of exactly the writer's form, with a pid that is dead, get removed. A pid written with a leading zero, one past any system's range, or one whose random part has the wrong shape is left alone. The expected set in the stale-staging test becomes everything planted except the dead writer's file, plus `c.json`.

Beyond this file, the existing `RefusesWhatIsNoRegularFile` and in-place tests need the renamed fields. The pull end-to-end tests expect the "saved" line on standard error, so that standard output holds only the file. The pull command's message output probably needs a look for that. Other callers of `AtomicFile::create` probably need moving onto the presets too.